A cancel sent after the receiving side has already finished its work still counts, so the two sides can disagree about whether a task was cancelled. The receiver needs a way, from any thread, to close the cancel window so that later sends do nothing, and to learn whether a cancel got in first.

Right now the header offers a one-shot signal. The receiver's wait() completes when the sender sends, when every copy of the sender is gone, or when the wait itself is cancelled. Nothing lets the receiving side declare "too late now". When a worker finishes just as a cancel arrives, both sides race, and each may think it won. I want a single atomic decision point that the receiver can call from any thread: settle() returns true if no cancel came before it, and from then on a send is a no-op. It returns false if the send won. Checking a flag and then waiting would not close the race, so the claim has to be one atomic step on the shared state, probably a compare-exchange on a state word.

After settling, a wait() begun later should still complete once the sender is gone, but never because of a send. The sender's send path has to honour the settled state, which needs a look in the implementation file. Tests should cover three cases: settle before any send returns true and a later send leaves a subsequent wait pending until the senders drop; send before settle returns false; and concurrent send and settle produce exactly one winner.